The token exchange reads the gateway token from a path that this file spells out itself as "/XPSAUTHN/auth". The log-masking code separately holds its own copy of the same key names. The two can drift apart. The token's location should be defined once, next to the AuthEncrypt request, so that the reader and the masking always agree.

Right now exchange_realtime_token builds a json_pointer from a local kTokenPointer string and checks that the reply holds a string at that place. The redaction code had its own kKeyAuthBlock and kKeyToken. It is moving to a SecretKeys description that carries token_block and token_key. The gateway header now names the block and the key, kKeyTokenBlock and kKeyToken, beside AuthEncrypt. So I drop the local pointer and build the pointer from those two constants with json_pointer's / operator. Parsing a joined string would misread a key that ever contains '/' or '~', and the / operator appends each key as a single reference token, so that can't happen.

The error text kNoTokenText still spells the path by hand. It stays as it is for now, though it could drift too. Whatever builds the SecretKeys for the real connection probably should take its token_block and token_key from the same constants; that still needs a look. A test should pin down two cases. A reply with a string at XPSAUTHN/auth gives the token. A reply without one, or with a non-string there, gives the realtime error.